The chart hand-over type and the marker for an unevaluated point both live in the thermo tabulation header. That means the results-profile code has to include thermo and spell them as thermo:: names just to build a time chart. The shared chart input should belong with the charts, so that any subsystem can hand a chart over without depending on thermo. Thermo charts must keep drawing exactly as they do today.

Today the thermo header defines the ChartHandOver struct: window caption "Temporary Chart", x label "Temperature (K)", title, x values, labelled subsets of y, and addToExisting. It also defines kMissingPoint as -99999. The result profiles reuse both. Their header includes thermo/ThermoTabulation.h only to get thermo::ChartHandOver, and they mark a value without a logarithm with thermo::kMissingPoint. That dependency points the wrong way: the type describes what the chart subsystem consumes, not anything thermal.

I'll move the struct out of thermo into charts/ChartHandOver.h. The chart side's empty-slot marker kEmptySlot lives there too, and it is probably meant to keep the same value. In thermo I'll include that header and keep kMissingPoint as an alias set to kEmptySlot. That leaves prepareChart and the existing thermo callers unchanged and keeps the two markers from drifting apart. A comment goes where the struct used to be, and it keeps the note that the title is the species name.

Results code drops the thermo:: qualifiers, compares against kEmptySlot, and includes the charts header instead of the thermo one.

Tests should pin down two things. First, a missing logarithm in a checked-rows profile equals kEmptySlot. Second, the thermo defaults (caption, x label) still hold.